The command-line batch runner decides whether a page command failed by reading the text of the message boxes it showed, and the numbered CSV export stops as soon as any message appears. So an informational message can abort a run or an export, and a failure whose wording isn't recognised slips through. Each page command should say plainly whether it completed, was cancelled or failed. The batch runner should end the run on a failed command based on that, not on message wording. The per-set export should stop only when an export does not complete.

Right now the page operations the batch options call (updateLayout, calculateAtTime, calculateAveraged, loadReport, createReport, onExport, onPrint) all return void. BatchTool::reportCommand therefore infers failure after the fact. It prints each recorded message and ORs in text::isFailureMessage on the message text, alongside the commandFailed flag that failCommand sets. In exportCsv, the "%d" loop remembers host.messages.size() before each onExport and breaks if the count changed. Any message at all, whether warning, information or failure, ends the multi-set export.

The root problem is that the outcome lives only in prose. Classifying messages by their text couples the batch exit code to string resources. Counting messages cannot tell "nothing exported, an error" from "exported, with a note". Since the page methods now return a CommandOutcome, I'll have the batch side consume that directly. I'm adding BatchTool::noteOutcome, which folds outcome.hasFailed() into commandFailed and hands the outcome back so a caller can branch on it. reportCommand then just prints messages and status lines and returns commandFailed. The strings.h include and the isFailureMessage check go away there. I considered keeping the message scan as a fallback, but two sources of truth would keep the wording dependency alive. failCommand stays for the one case with no command outcome: a file the option itself writes.

In this file every option that runs a page operation has to pass the result through noteOutcome. That covers --load-report, --create-report, the generic command() helper, and both branches of exportCsv. The command() template now expects its operation to return an outcome, so the lambdas for --update-layout and the two calculations return the page call's result. updateLayout always completes, but it still returns an outcome, so it fits the same shape. The set navigation methods onFirst/onPrevious/onNext/onLast stay void. They cannot fail, and making them return an outcome would only spread noise into MatrixPage. So I'm adding a small navigation() wrapper that runs the operation and reports CommandOutcome::completed(). The file-selection options in the other source file get the same noteOutcome treatment.

For the numbered export, the loop should continue only while each export's kind is Completed. A failure ends it and, through noteOutcome, fails the run. A cancellation also stops the loop, which seems right: a cancelled save shouldn't be followed by more saves. Whether a cancellation counts as failed depends on hasFailed, which I should confirm. The loop still restores sets.currentSet to its prior value afterwards. The single-file branch has no loop; it just notes the outcome.

Edge cases: an informational message during one set's export no longer stops the remaining sets. A genuine failure that shows no recognisable wording now still ends the run. Both loadReport overloads end by running Calculate Averaged and answer its outcome, so a failure in that step propagates. That is probably what a script wants. commandFailed is OR-accumulated, so an option that runs several commands reports failure if any of them failed.

Tests should pin these down. A failed command yields BATCH_FAILED and stops later options. A command that shows only an informational message still exits BATCH_OK. With "%d", exporting stops at the first set whose export doesn't complete, only files before it are written, and the current set is restored. Navigation options never fail the run. The error stream should still carry every message as "CAPTION: TEXT", and status lines should still go out as "STATUS: TEXT".